The restore dialog in TfmRestore builds its OK/Cancel row from a shared helper, buttonRow(). That helper is being moved to produce a standard Qt button box so the dialog matches platform button order and styling. This dialog needs to keep compiling and still show its buttons after that move.

Right now TfmRestore's constructor calls layout->addLayout(buttonRow()), so it treats the result of buttonRow() as a layout. The helper is probably shared with other dialogs and is switching to return a QDialogButtonBox, which is a widget, so this call site no longer fits. Adding it with addLayout would not compile. The fix is to add it with addWidget and include QDialogButtonBox so the type is complete here. I'm not wrapping the box in a layout just to keep addLayout. That would add nesting for no gain, and the box already lays out its own buttons.

What still needs a look: the accepted and rejected connections. Wherever buttonRow() wires its buttons to accept() or reject(), that wiring has to work on the button box. The other dialogs that call buttonRow() need the same change. A test should open TfmRestore and check that OK and Cancel both exist and close the dialog with the right result. It should do this with m_server set and with it unset, since m_ckSwitch's visibility is the only other difference in the layout.